When I reorder a shared site item in one page's phone column, every other page that shows the shared items gets the same reordering, and so does the folder's shared record. Each page's phone layout should be its own, so arranging the phone column on one page leaves other pages untouched.

Right now SplitSiteItems moves every phone choice whose id passes IsSiteItemId out of the page and into the site record. MergeSiteItems then copies the site's phoneChoices over the page's, and it overwrites with operator[]. So a phone order or width set on one page for a shared item lands in the .siteitems record, and every page that merges it picks that choice up. Phone choices describe how one page's phone column is laid out, so they should not be shared. I'll stop moving them in SplitSiteItems, so the site record's phoneChoices stays empty. In MergeSiteItems I'll use emplace, so an older site record that still carries choices can't override the page's own. I'll also update the header comments.

The phone-view test should now expect that a shared picture keeps its full-width choice on the page, that the site record has none, and that a split followed by a merge still round-trips. I'll add a store test: make an item shared from a.html, order it on b.html, save, and check that b keeps the order, that a and the site record have no phone choices, and that the site's stylesData is unchanged.